Several sources, including this test helper header, do not follow the project's formatting conventions. Continuation lines use a four-space indent instead of eight, wrapped parameters are off by a column from the opening parenthesis, and argument lists break in uneven places. I want everything reformatted to the one agreed style, so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

In this header, `append_minimal_block` puts its second parameter, `const MinimalBlock& spec`, one column to the right of where the first parameter starts after the opening parenthesis. The `CreateCalledBlockDataDirect` call breaks its argument list early, leaving a short first line and pushing a `0` that would fit there onto the next one. In `completed_batch_frame`, the wrapped `CreateReadBatchData` call uses a four-space continuation indent. The other sources changing alongside have the same pattern: enum tables, `using` aliases and long `Create...Direct` calls either use the shorter indent or break arguments where the line limit doesn't require it. The cause is simply that this code was written to a different indent and wrapping convention than the rest of the project.

I'll apply one consistent style everywhere rather than fixing spots by hand. That means an eight-space continuation indent, wrapped parameters aligned exactly under the first one, and argument lists packed up to the line limit before breaking. Every change is whitespace or line breaking only. No argument order, value, or string literal such as "model-1" or "AC" may move between calls. There is nothing new to test. The existing tests that use `completed_batch_frame` and the other frame builders should build and pass unchanged, and a formatter check, if the project runs one, should report these files as clean.